The thumbnail host has two gaps. A painting whose full-image header claims more pixels than the decode budget allows ends with "no thumbnail" at size 512. It already carries a usable 200×150 preview, and at 256 it uses it, so it should use the preview at 512 too.

The host's process limits are also barely checked. Nothing shows that the program applies its processor-time, core-dump, address-space and deadline limits from its start. Nothing shows that the address-space limit matches what the largest paintings need. A regression in either would go unnoticed.

Right now `main` calls `platform::HoldProcessToLimits` directly with a tuple of `kHostAddressSpaceBytes`, `kHostCpuSeconds` and `kHostDeadlineSeconds`, and nothing can call that same setup from outside. The only check that touches the limits is in the largest-sound-thumbnail test. It asserts that `peakBytes` stays below the address-space limit and that CPU time stays below its limit. A peak under the limit says little: if the limit were enforced, the run could not exceed it anyway. If the limit were never set, the check would still pass. I want tests that check the limits themselves.

First, I move the limit setup into its own function, `gHoldThumbnailHostToLimits`, in a small host header. `main` and the tests can then both call it, instead of the tests repeating the tuple.

The first new test checks that the program holds itself to its limits. It starts the host with no arguments, which should fail fast with `kHostBadArguments`, because the limits are set before anything else happens. It then waits with `WNOWAIT` so the process stays un-reaped, and reads `/proc/<pid>/limits` while the entry still exists. It parses that file by its fixed 26-character name column. The test expects:
- Max cpu time: soft `kHostCpuSeconds`, hard one more, which probably gives the host a signal before the hard kill.
- Max core file size: 0 and 0.
- Max address space: equal to `kHostAddressSpaceBytes`, only where `platform::AddressSpaceLimitAvailable()` says the build can set it.

After reading, the test reaps the process normally.

The second test covers the deadline, which `/proc` does not show. The alarm can't be set in the test process itself, because it would fire there, and the other limits would bind the runner. So the test forks, and the child calls the new function. `alarm(0)` returns the seconds the alarm had left, and the child exits with that value capped at 255. The parent expects a value at most `kHostDeadlineSeconds` and above half of it. That proves an alarm was set near the deadline without depending on exact timing.

For the address-space limit I want evidence that it is not just large but needed. I replace the `peakBytes` comparison with a second run of the same largest painting, held to a quarter of the limit; it must end without `kHostDone` and without output. `posix_spawn` can't set rlimits, so `RunHostProgram` gets an optional `addressSpaceBytes` argument. When it is given, a new `StartHostProgram` forks, calls `setrlimit(RLIMIT_AS)` in the child, then `execve`s, and exits 127 if either fails. The soft and hard limits are equal, so the host can't raise them again. The host's own attempt to set its larger limit then fails, and `main` already ignores that failure, so the tight limit holds. Without a settable address-space limit, the test returns before this part.

For the oversized-header file, the host must fall back to the preview instead of refusing. I move the 512 case out of the refusal table into a loop over 256 and 512, each expecting `kHostDone` and a 200×150 output. The Windows provider's test drops the same "past the pixel budget" refusal, so that behaviour probably changes in shared extraction code, which I still need to check. The other refusal cases stay as they are: foreign files, missing files and TIFFs.